The log file is only kept in check when the program opens it: if it is longer than 500000 bytes at start-up it is emptied, but while the program runs it can grow without limit. A long session can fill the disk, for example one where a noisy condition logs a line every round, or one with many refused or slow web connections. The log should stay near its cap for the whole run. Once it reaches the cap it should start over empty, the same way it does at start-up. Logging must still never fail its caller.

Today `OpenLog` opens the file with `O_APPEND` and calls `fstat` on it. If `st_size` is above 500000 it calls `ftruncate` to empty it, and it ignores a failure there so the program keeps a log rather than none. After that, `Log` just hands each line to `WriteAll` on `LogStream`, or on stderr before the file is open. Nothing checks the size again, so the 500000 limit only applies once per start.

I want the same check on every line without a system call each time. I plan to keep a running length, `LogSize`, next to `LogStream`. It starts at the `fstat` size, or 0 if `fstat` fails, and grows by the bytes actually written. `Log` already holds `LogBusy` while it writes, so the counter is covered by the same lock. To count exact bytes, `WriteAll` has to return how many it wrote instead of returning nothing; a line lost part-way then adds only its written part. One alternative is calling `fstat` per line, which costs a syscall on every log call. Another is rotating to a second file, which is more than the start-up behaviour ever did. Emptying in place matches what opening already does, so I move that into one helper, `EmptyLog`, and use it in both places. `OpenLog` and `Log` then use the same threshold, which I name as a constant.

The edge cases are these. The check is whether `LogSize` plus the line length would exceed the cap, so a line that lands exactly on the cap is still written. Because the file is opened with `O_APPEND`, the first write after `ftruncate` lands at offset 0. If `ftruncate` fails I still reset `LogSize` to 0. The file then grows past the cap, and the next attempt only comes after another full cap's worth of writes, which keeps the old "a long log beats none" choice without retrying on every line. A line longer than the cap empties the file and is then written whole. Lines sent to stderr before the file opens must not touch `LogSize`, so that branch returns early.

A test should write lines until the file passes the cap and check that its size stays at or below the cap. It should also check that the line that crossed it is at the start of the now-short file. It should check that a file already over the cap at open is emptied. The counter also assumes nothing else writes to this file while it is open; I should probably check that no other code opens the same path.